Today the analysis windows only learn about the stream as far as playback has reached. To see frame sizes, GOP structure or statistics for the whole file, a user has to play it through to the end, and that is slow because every picture gets decoded. The Control menu needs a "Measure whole file" command. It should walk the entire file without decoding pictures and fill the charts and lists. It must show progress the user can cancel, keep the window responsive, and block play while it runs. Once it finishes, playing starts again from the beginning.

Right now the controller fills the store only as a side effect of playing. play and play_frame hand work to worker_ under decode_mutex_, and go_to_beginning resets the session. Nothing walks the file without decoding pictures, so the only way to get whole-file figures into the charts is a full decode. DecodingSession already has a SessionOptions with decode_pictures, so the headers-only walk probably exists as a building block. What is missing is a controller entry point that drives it to the end.

I want the walk off the GUI thread, since a large file would freeze the window otherwise. Running it on worker_ is possible, but worker_ is tied to play semantics like stop_requested_, continuous play and frame pacing. Mixing a second mode into play_worker would make both harder to follow. Instead I'll add a separate measurer_ thread with its own Flag pair, measuring_ and cancel_measuring_. Before starting it, measure_whole_file pauses, sets stop_requested_, joins worker_ and joins any finished measurer_. Then only one thread touches the store at a time. The walk also takes decode_mutex_ for its whole duration, which keeps it exclusive even if something slips through.

The walk leaves the played session behind. Inside the lock I clear session_started_ and session_open_ and call store_.zero_arrays(). The next play then opens the file afresh and starts from frame zero, rather than continuing a session whose store contents have been replaced. I also reset store_.current_picture_type afterwards so no stale picture type lingers.

For progress I divide bytes_scanned from the store by the file size. I get the size from std::filesystem with an error_code, and it falls back to 0, clamped to at least 1, so a missing size can't divide by zero. I cap the value at 99 so 100 isn't reported before the walk really ends. I post only when the integer percent changes, which keeps the GUI queue small. The loop checks cancel_measuring_ before each decode_step, so cancelling stops at a step boundary. completed is true only if the loop ended without cancellation. An exception goes out through post_fatal_error, and measuring_ still drops and post_measure_done still fires, so the UI never gets stuck in the measuring state.

Other paths have to respect the new state. play, play_frame and go_to_beginning return early while measuring_ is set. state() reports measuring so the menu can grey things out. close_video and the destructor call cancel_measuring, which sets the flag and joins, before join_worker, so no thread outlives the session or the controller. The PlaybackWindows interface gains post_measure_progress and post_measure_done. The main window needs a non-blocking QProgressDialog whose Cancel goes to cancel_measuring, plus the Control menu entry and the action enabling. The test fake needs the two new overrides.

The test should open the sample and step a few frames, then measure. Then pump until done and check several things: the done report says completed, state().measuring is false afterwards, and the store's last frame is the sample's final frame. Progress values should be non-decreasing and reasonably numerous. Finally, one play_frame after measuring should give a last frame of 0, which pins down the restart-from-beginning behaviour.